The browser tests only use names with at most one dot, so nothing checks that hiding extensions strips just the last one. A file such as "take.1.wav" should read "take.1", sort in its place, pass or fail the extension filter by its final suffix, and appear in both the sorted and the legacy browser. The test of choosing a file also assumes no list follows the choice. When the host echoes the written path back later, the browser should rescan and pick up files created in the meantime. The tests should pin both behaviours down.

The fixture's tree() creates six files and two folders: "Kick.wav", "Bass.AIF", "snare.aif", "song.mid", "b,c.wav", "a=b.wav", "Zeta" and "v1.2". Only the folder "v1.2" has more than one dot-separated piece, and it already shows that hiding extensions turns it into "v1/". No file name has an inner dot, so a version that cut at the first dot would still pass every case. I add "take.1.wav" to the tree. It sorts after "song.mid" and before "v1.2/", so sortedTree() gains it there. The read-back count in the empty-path test goes from 8 to 9.

The new file affects every case in the filter table except "folders only". With the filter "wav,.AIF, mid" it is kept because its last suffix is wav. With hidden extensions it must read "take.1", not "take". It belongs under "files only" and not under "folders only", which stays "Zeta/,v1.2/". The legacy QW_FileBrowser2 test compares sets, not order, so I add "take.1.wav" to the full set. I also add it, or "take.1", to each set after the filter, hide-folders and hide-extensions steps. Folders there keep their current form, including "v1/".

Because the list now has nine entries, index 8 is a real choice. The test that sends out-of-range choices must use 9 as the first index past the end, next to -1, INT32_MIN and INT32_MAX. Otherwise it would pick "v1.2/" and send output, and the empty sent() check would fail for the wrong reason.

The more delicate part is ChoosingAFileWritesItsPathAndKeepsTheList. Today, after the choice writes the path of "Kick.wav", it expects the item list to stay empty. It also expects exactly one transmit in total after waiting 500 ms, meaning no timer runs after a file. That holds when the host does not echo the path, or echoes it within the same call. With Echo::Later, the path the module wrote comes back as a fresh input after the choice. The module probably treats that like any path input and lists the file's folder again. I think that is right: the folder may have changed since the first scan. To make the change visible, I create "Late.txt" after the Rig is built and before the choice. Under Echo::Later I expect exactly one items text after the choice, and in the other modes none.

The fixed count of 1 no longer fits, because the rescan adds transmits in one mode only. So I record the transmit count right after the checks and assert it is unchanged after the 500 ms wait. That keeps the real point of the check, that choosing a file starts no timer. It does not care how many messages the choice and any echo produced. I deliberately do not assert that "Late.txt" appears in the list text. The test only needs to pin that a rescan happened, and exact contents depend on sorting details already covered elsewhere.

What these tests must pin down, then, is fivefold. Only the last suffix is dropped or matched for a multi-dot file name. Sorting places such names by their full text. The index just past the list does nothing. A late echo of the chosen path brings one fresh list. And no timer follows a file choice in any echo mode. The later "Up from there" steps navigate from the chosen file's folder. They should still hold, but I want to run them in every echo mode, since the extra file and the rescan could shift what they see.